On a real X desktop with a window manager, the program does not behave like the classic platform it imitates. When a covered part of the playing field is uncovered, it shows stale contents instead of running the form's paint handler, so answers revealed meanwhile stay hidden. A form is re-activated on every window-system focus change, including returns from Qt's file dialogs. Closing the main window leaves secondary windows open and the program running. Forms with an empty caption get the program's name as their title. Combo-box arrows are too wide for the narrow designed boxes.

Today `FormWidget::paintEvent` hands the bounding rectangle of the paint event to `DeliverPaint`. That function runs the form's paint handler only when a visible `PaintWidget` intersects that rectangle or the form has a canvas of its own. `PaintWidget::paintEvent` itself only blits its buffer. The canvas tells the widget of any drawing with a plain `update()` of the whole box. On X, a part of the window that is uncovered is restored from Qt's backing store with no paint event at all, so the handler never sees it. The handler matters here because it draws state that can change without a redraw, such as answers revealed. A bounding box is also too coarse: a status line and a word list on opposite sides would together span the field and wrongly trigger it. I will pass the `QRegion` itself and test region intersection.

To catch uncovering, I will install an event filter on the widget's `QWindow` once it exists, which I do in `showEvent`, keeping a `QPointer` so I re-attach if the handle changes. On an `Expose` with a non-empty region while the window is exposed, I call `update(r)`. The paint boxes are opaque, so the parent's update alone does not repaint them. Each visible `PaintWidget` must get its own translated and clipped update. The first exposure after showing merges into the full paint anyway.

That raises a second problem. A `PaintWidget` repaint now has two causes: the canvas drew (not a window repaint, so the handler must not run), or the system asked (it must run). I will have `TCanvas` track a box of everything drawn since `TakeDrawn`. The attach callback will update only that box, which also keeps one pending rectangle however many cells a fill touches. `paintEvent` subtracts the taken box and delivers only the remainder to the form, translated into form coordinates. `showEvent` and `ResizeBuffer` clear the box, since drawing done while hidden was never on screen.

Activation today fires `DeliverActivate` on every `ActivationChange` that leaves the window active, so returning from a Qt colour or file dialog reactivates the form. I will keep a single `g_activeForm` and fire only when it changes. Message boxes are the program's own windows, so activating one clears it, through `WatchAsProgramWindow`, which the message-box code still needs to call. Hiding a form clears it as well, and so does destroying one. `ShowModeless` and `ShowCentred` will activate immediately, before the first paint, as the original does. The later window-system activation then changes nothing.

When the main form's close is accepted, I hide every other visible form. I call `QCoreApplication::exit(0)` only if a loop is actually running, because otherwise Qt keeps the exit request and ends the next modal dialog's loop. For an empty caption, Qt substitutes the application name, so on xcb I clear `WM_NAME` and `_NET_WM_NAME` directly once the native window exists, both in `SetCaption` and on show. `SetBorderIcons` maps the icon set to window flags. A `QProxyStyle` narrows the combo arrow to 12 pixels, with zero line-edit margins, so a 41-pixel box holds four digits.

Tests should run offscreen and on X. The `Settle` and `ShowMainWindow` helpers need to wait for the window manager on X. The test harness must set `Application.MainForm`. The tests should cover an uncovered field showing answers revealed while it was covered, activation not firing again on return from a non-program dialog, the statistics window's first paint, and the program ending when the main window closes.